Evaluating script expressions is slow in hot loops. Every increment of a plain integer variable and every purely integer expression goes through the fully checked, general-purpose evaluation path. Simple counters and integer arithmetic should run faster, with the same results and the same error reporting as now.

Today IncrementOperand handles even a plain unsubscripted integer by building subscripts and a TReturnValue and going through the general read/write path. EvaluateWith also looks up each increment action by reference every time through IncrementVariable. I want the variable store to give direct access to element 0 of an integer variable, but only when all the requested flags are set. For an increment that means both VariableReadable and VariableWritable. In every other case it should return null: bad index, missing flags, or a non-integer array, since FirstInteger is probably null then. The caller then falls back to the checked path, which still reports errors.

Reporting nothing at this level keeps the existing messages in one place instead of duplicating them. The increment has to wrap the same way the slow path does, using Bits and Wrap. The program also needs per-action operands cached at compile time. Tests should cover increments on read-only, string and subscripted variables, plus an out-of-range index, and check that the results match the checked path.